When no position has been chosen on the "Selección de cargo" screen, whether because an unknown code was typed or nothing was typed yet, the calculation should stop with a plain message. That message should tell the user to pick a position by name or type its code, instead of giving a generic numeric error about empty basic points.

Right now readPositionPoints passes position.basicPoints straight to readInt16. When the selection screen has no chosen position, that field is empty, so the user probably gets whatever readInt16 says about an unreadable number. That message points at the basic points, not at the real cause, which is that no position is selected. I want an earlier refuseInput on InputField::BasicPoints that tells them to choose a position by name or by code in "Selección de cargo".

The trigger should be narrow: basicPoints is blank, meaning only spaces or tabs, and position.name is empty. Checking blankness alone would also hide a real data problem if a named position ever came with empty points. That case should keep the existing readInt16 error. The small isBlank helper keeps the condition readable. On the screen side, a test should pin down that a code typed right when the screen opens replaces the box text each time and enables "listo". The calculation side needs its own test: an empty name with blank points gives the new message.